When the serial port fails to open, the GUI only shows "Open Serail Port Failed" or "Can not open serial port!". It gives no device, no reason and no advice. Users need to see which device their COM name maps to, why the OS refused it, and what usually fixes it (plugging in the adapter, joining dialout). They should get this in the GUI, not just in the console.

Right now the status text "Open Serail Port Failed" is a literal written out in both the connect worker and the download worker. The console views keep their own copy of it, plus "Can not open serial port!", and compare each incoming text against those copies to decide when to call ExplainOpenFailure. The GUI only ever shows the bare status or box text. PortOpenFailure already gives me the OS failure through ComLastOpenFailure. What's missing is a shared way to turn that failure into a sentence.

I'll declare the status string once in the job line header, so the workers and the console match against one constant instead of copies. Next to it goes OpenFailureExplanation(portName, failure). It builds "COM1 → /dev/ttyUSB0: reason — hint". The arrow part is skipped when the device equals the port name, and the hint part is skipped when platform::OpenFailureHint returns nothing. Because the upload box text will now carry the explanation itself, the console upload view stops explaining it again. Tests should pin the prefix "COM1 → device: reason — " for ENOENT and EACCES, and the hints "plug in the adapter" and "dialout". They should also check that the upload box starts with "Can not open serial port!\n\nCOM1 → ".